When another program moves or deletes the settings file while the window is open, the window does not notice in any useful way. Nothing tells the operator the file is gone. Any later change to the lists, or any Send, Sync or Option, acts as if the file were still there. A save would quietly create a fresh file that holds only that one change. What is wanted is this: the window says plainly that the file is gone and keeps showing what it last read. It refuses device commands and changes until the file comes back or another one is opened. When the file reappears, everything goes back to normal.

Today setUpReload records m_seenOutsideChanges and watches the file, and followOutsideChanges rewatches the file and reloads when another program has written it. Nothing checks whether the file still exists. If it vanishes, the profile keeps rereading a path that is not there. A FileChange would then write a new file holding only the one edit, and Send would load that truncated state. The missing piece is a notion of "the file was there and now is not". That notion has to be separate from "there was never a file", so I remember m_fileSeen at setup and treat only the transition from present to absent as gone.

I gather this into one check, noticeFileGone, that both enters and leaves the state. It runs in followOutsideChanges before any reload. It also runs in a new rereadSettings, which the per-turn reread goes through, so every read path sees the same answer. On entering the state I switch off the profile's reread-every-read so the last contents stay in memory, and I store the previous setting to restore it on leaving. The load-state line gets a file-problem message that names the path and the existing settings-file hint. For actions I add refuseWhileGone, which shows a warning naming what is withheld and returns true. FileChange's constructor calls it before building the change, and the display list's mayChange and OnAddToDisplay call it too. That covers every write path without blocking reads. Clearing the problem text is leaveFileGone's job, called as soon as exists() is true again.

A failed save has to respect this state as well. showFileAfterFailedSave should not reread while the file is gone. A test should pin down the whole sequence: the file moved away, the message appears, the lists are unchanged, Send refuses with a box and writes nothing to the port, and once the file is back the message clears and commands work again.